The test harness can only give a technique problems without constraints or with simple bounds. NRLINS is meant to handle linear equality and inequality constraints too, but nothing exercises that. We want standard linearly constrained problems, started from feasible points, that check the solver reaches the known optimum and never visits an infeasible point.

Today the test header's Standard record carries a start, bounds, the objective and gradient, the optimum and an all-held flag. Its only problem family with constraints is bounded_problems, which holds Hock–Schittkowski 3, 4 and 5. run_direct is documented as serving only bounded problems. I'll add dense row-major linear rows a x >= b with a right-hand side, plus a count nEq saying that the first nEq rows are equalities. Both get empty or zero defaults so the existing aggregate initialisers still compile. A new linear_problems list holds HS21 started from (10, 10), because its standard start is infeasible, along with HS28 and the quadratic of Nocedal and Wright's example 16.4.

On the implementation side, TechniqueProblem has to pass the rows to NlpProblem whenever rhs is non-empty. expect_minimises has to send any problem with bounds or rows through run_direct, since the feasible start belongs to the constraint machinery. record should count a row as a violation when an equality's residual goes beyond its tolerance or an inequality falls below its tolerance. The new NRLINS test checks each of the three problems. It should pin down that every point it tests is feasible and that the objective converges to fMin.